There is no way today to get from Python the optimization objective that the ridge regression model builds when it fits. To test or inspect the criterion (LOOCV, GCV or range risk) we need a method that takes X and y and returns that objective as its own Python object. Calling it must not change the model's stored data or fitted state, and native failures should come back as RuntimeError. The method should exist only when the module is registered with it enabled, so the public type can stay as it is.

Right now the ridge regression binding offers fit and predict only. Fit parses X and y, stores them in X_ and y_, and fit_stored_data hands them to the descriptor with a group array when a grouper exists, a group count when num_groups_ is nonzero, or no groups at all. The objective the descriptor builds is used inside that fit and never reaches Python. The binding also keeps a single flag, bias_column_grouped_, computed as with_bias && regularize_bias. That is all fit needs, since the grouper gives the bias column a group id only when the bias has a hyperparameter of its own.

I plan to add make_objective(X, y) as a const method. It parses its arguments with a "make_objective" label and, inside translate_native_errors, stores the data into local feature and target arrays instead of X_ and y_. It then calls descriptor_.make_objective and wraps the returned objective and its variable count in an objective_binding through make_objective_object. Using local arrays keeps the stored data and fitted_model_ as they are, and the const qualifier makes that rule hard to break.

The group array is where I need care. The objective has one variable per normalized column, and that includes the bias column whenever there is one, whether or not fit would regularize it. So make_objective sizes the array as features.cols() plus one when there is a bias, while fit_stored_data still adds the extra slot only when the bias is also regularized. The single combined flag cannot express both rules. I am replacing it with two flags, with_bias_ and regularize_bias_, and the public constructor passes options.normalization.with_bias and options.regularize_bias through separately. When there is no grouper, make_objective passes an empty group array. The header comment has to say that the bias counts as regularized in the objective whenever it exists. I also need to look at how fit's num_groups_ path relates to this, because make_objective ignores num_groups_. A test on a model built with a group count would show whether that gives the criterion fit actually uses.

For exposure I am splitting the method table in two. public_methods holds fit and predict. hidden_methods repeats those entries and adds make_objective. register_ridge_regression_model_type takes a new hide_make_objective flag and registers public_methods when the flag is set, hidden_methods otherwise. I am copying table entries by index instead of building the tables from shared pieces. That keeps them as plain static arrays, but the entries have to stay in step when methods are added later. The warped linear and logistic models get the same split. The logistic model has no objective, so its hidden method ends the process. Every caller of the register functions must now pass the flag, and I still need to check where the module initialization decides it.

Score and grouping names are currently resolved inline in make_model by value_named on tables in the anonymous namespace. I am moving objective_mode_named and grouping_mode_named out of that namespace, with comments in the header. Other code probably needs to turn the same strings into modes with the same error messages. make_model calls these helpers, so its "unknown score %s" and "unknown grouping mode %s" errors stay the same.

Tests should check several things. make_objective is missing when hide_make_objective is set and present otherwise. It leaves a fitted model's properties and predictions the same. With a grouper and fit_intercept, the grouper is asked for features.cols() plus one ids whether or not the bias is regularized. Fit still asks for the extra id only when the bias is regularized. Bad input to make_objective raises RuntimeError with the native message.